Long batch runs on the order list give no feedback beyond a wait cursor, or none at all. This covers printing invoices, printing delivery notes, emailing delivery notes, and generating invoices or delivery notes. The user cannot tell how far a run has got or whether it has stalled, which matters most when each step waits on a printer pause or a slow remote provider. While each run goes through the orders, it should show which one it is on out of the total, labelled "Comanda". The CSV export of the orders should keep its busy feedback.

Today the print handlers reload the list with reloadForBatch and then walk dsDocKalvo row by row until eof. ButtonPrintFacturiClick prints an invoice for each order that has data_doc_factc and then sleeps kPauseAfterPrintMs. ButtonPrintAvizeClick prints two copies of each delivery note, and ButtonEmailAvizeClick mails them. None of these loops tells the user anything while it runs. The only busy feedback in this file is a local BusyCursor class that overrides the application cursor around db::exportCsv. The invoice and delivery-note generation loops elsewhere are just as silent.

I want one shared progress call from the platform ui layer, busyProgress, that takes a label, a one-based position and a total. Every batch loop calls it at the top of each pass. Here a small showProgress helper reports list().currentRow() + 1 against list().recordCount(), so the three print loops stay one line each. The call goes before the per-row check, so orders that get skipped, such as those without an invoice date or without a delivery note, still move the count. The count then matches the order's place in the list and reaches the total at the end. An empty list never enters a loop, so no progress shows for it. The generation loop over keys uses i + 1 of keys.size(). The invoice loop uses the dataset's row, because its error path leaves the cursor on the failing order.

I expect the shared busy facility to handle the wait cursor too. That would make the local BusyCursor double up, and it drags in QApplication only for that. So I drop it and call exportCsv directly. I still need to check that the export really runs under the facility's busy state, so it does not lose its feedback.

For tests, the EDI provider peer gets a hook that runs on the provider's thread after an upload is recorded and before it is answered, and it receives the upload number. It is called outside the peer's mutex, so a step that takes its time or calls back into the peer cannot deadlock against serve. A test can use it to hold a generation run mid-batch and check that the shown position is the current order out of the full count. It should also check that the count starts at 1 and never goes past the total.